The filter designer builds only plain and CW crystal ladders. Users also want QER ladders (the ARRL Handbook's equal-crystal design) of 4 to 12 poles, requested on the command line and in project files with topology "qer" and an order counted in poles. A QER ladder keeps its own response, whatever response is asked for, and it should save and load like the others.

Today this header knows two structures. FilterTypeOfLadder maps a structure and a crystal count to a FilterType. Callers turn the words "ladder" and "cw" into a structure by hand, and they take the crystal count as the order. QER breaks that. Its order is counted in poles, and a QER ladder of n poles has n + 2 crystals because both end meshes hold two crystals. So I'm adding a QER entry per pole count to the ladder list, indexed by crystals. FilterTypeOfOrder and OrderOfLadder convert between poles and crystals, so the reader and the writer of requests share one rule. StructureWord and StructureOfWord keep the three words in one place rather than in chains of comparisons.

A QER design needs no g-prototype from the response list. It needs only two numbers from the Handbook table, g_in and q1, so QerRowOf returns them for 4 to 12 poles and returns zeros outside that range. IsQer lets the synthesis skip the response and ripple logic. Tests should pin four things. First, a round trip: topology "qer" with an order of 4 and of 12 should give back the same order. Second, an order of 3 or 13 should be refused. Third, the designation should be "QER08-" for 8 poles. Fourth, every coupling capacitor should equal g_in·S.